The audio thread can still read a released snapshot of the edits. Replaced snapshots are freed once a fixed grace period has passed since their replacement. A block that stalls for longer than that, on a loaded machine or when a listener blocks, keeps reading a snapshot that has already been freed. Snapshots should stay alive for as long as a running block may still read them, however long it takes, and be let go once audio has moved on. The publication test also runs for a fixed time, so on a slow machine it may never see a release, or may end mid-block.

Today the message thread publishes a new snapshot of the edits and moves the old one into `retired`. That is a vector of pairs of a time in milliseconds and a shared pointer, and entries are dropped once the grace period has passed since they were retired. The release depends only on the clock the publisher is given. Nothing ties it to what the audio thread is actually doing. A block that took its pointer just before a publication and then stalls longer than the grace period reads freed memory, and the sanitizer build would report it.

The cause is that time stands in for progress. So the fix should make the publisher look at the audio side's progress. Audio would store the generation it has switched to once it no longer touches an older snapshot, and would flag whether a block or a preparation is running. Each retired entry then records which publication replaced it. It may go only when audio has acknowledged that publication, or when no block is running, since every block and every preparation starts by taking the newest snapshot. I would rather do this than make the grace period longer. Any fixed period is just a bet on how long a block can stall.

The orderings need care. The busy flag store in `processBlock` and the publisher's check of it have to be sequentially consistent with the publisher's stores of `liveOverrides` and `liveGeneration`. Otherwise a publication could see no block running while a block that has just started still loads the older pointer. That is why the acquire loads in `prepareToPlay` become plain sequentially consistent loads. `prepareToPlay` also has to set busy, acknowledge the generation it installed, and clear busy at the end, because applying settings can load kits and tones through the snapshot pointer.

The stall test needs a hook that runs on the audio thread after the snapshot is taken. The keyboard state tells its listeners about the block's notes on that thread. With the keyboard merge moving into its own step after the action queue drains, a listener that spins in `handleNoteOn` holds the block there. That step probably runs after the snapshot hand-over, which I still need to check. I use half-second blocks so the drums read the rhythm edit all through the block. I publish twice, at 10000 and 20000 ms, far past any grace period, and check that both the held snapshot and the middle one are still alive. Then I release the listener. The block must still produce audible, finite output of full length. After one short block, the engine should be applying the newest snapshot, and one more publication should free both old ones.

The existing test should stop running for a fixed 2200 ms. It should publish until there have been more than 100 publications, more than 100 blocks, and the first snapshot has expired, with a 20 s ceiling. Its final check, that the engine applies the newest snapshot, has a race. The block running when the loop ends may have begun before the last publication. So I wait until the block count has advanced by two before stopping the audio thread. A small `waitFor` helper with the same 20 s ceiling, polling every millisecond, covers this and the wait for the stall.

Other things have to change with this. The header gains the acknowledged generation, the busy flag and the richer retired record. The keyboard merge gets a buffer sized in `prepareToPlay`, so the audio thread does not allocate. Both tests should pin down the behaviour, not the timing. Nothing is released while a block may read it, everything old is released once audio has moved on, and the last block plays the newest edits.